The automatic update check misreads its interval setting. The settings window's interval field can hold a word after the number, such as "7 Tage", and then the check counts no days at all. The leading number should set the interval, and an interval too large for the calendar should never make the update due.

Today UPDATEDUE trims GCINTERVALL and calls toInt on it. toInt gives 0 for any text that is not a pure number, so "7 Tage" becomes zero days and the check counts no interval. The same probably happens to a number too big to fit. Trimming fixes only surrounding spaces, not the trailing word. I want the leading number read, after any leading blanks, with an empty text still meaning zero days. Our platform number helper base::parseInt should do that, so I use it rather than a hand-written split.

A very large interval raises a second problem. addDays may go past the calendar, and a date past the end is not something to compare with "<= today". So I first check that the due date is valid, and an invalid one is never due. The tests should cover "7 Tage", the same text with a leading space, and "99999999999" not being due. The existing cases should keep passing.